When tab-separated text ends with blank lines, as files saved by editors or spreadsheets often do, the reader probably returns extra single-empty-cell rows at the end. Trailing blank lines should produce no rows, while input made only of blank lines still yields one empty row.

The reader splits input into rows on line breaks and fields on tabs. The existing cases show that "\n" and "\r\n" both end a line, and that blank lines at the start or in the middle become a row with one empty field. Applied at the end, that same rule probably turns "2\t1\r\n1\t1\r\n\r\n" into a table with an extra {""} row. Callers then see a ragged last row that is not really data. My fix is to drop trailing rows that hold a single empty field once the input is split. If every row is like that, I keep exactly one. That keeps the existing "\n" → {{""}} case valid and makes "\n\n" match it.

The trimming must not touch leading or middle blank rows. "\n\n1\n\n\r\r" should still start with two {""} rows and then {"1"}. It also must not remove a row that has a tab, so "\t\n\n" keeps its {"", ""} row. I chose to trim only trailing rows, not to skip all blank lines, because the existing middle-blank case {"a"}, {""}, {"b", "", "c"} depends on them staying. The tests should cover mixed CRLF and lone-CR endings, an input of only blank lines, and a tab-only last line.